The "surely apart" test for two trajectories is written twice: once as the scalar `surelyApart` / `leastSquaredDistance` / `gap` in the header, and once more by hand inside the four-lane loop of `CPairCache::notSurelyApart`. That loop has its own gap lambda, its own shrink factor and its own literal bound. The two copies can drift, and then the vector filter settles pairs differently from the scalar check. I want one definition that both paths use, so they cannot disagree.

Today `leastSquaredDistance` computes the float gaps in x and y, sums their squares and shrinks the sum by (1 - 2^-18). `surelyApart` then compares the result against the literal 10001.0f. In `notSurelyApart` the vector loop repeats all of this on GCC vector types: a gap lambda with the same a > b and d > 0 selects, the same shrink expression, and the same literal. Its own comment says it does "the same comparisons and float operations lane by lane". Nothing in the code enforces that.

My plan is to make `gap` and a new shrink helper templates on the value type V. Written with ordinary operators and ternaries, one body then serves both a plain float and a lane vector. For the zero case I return `V{}` rather than 0.0f, because it works for both types. The bound moves into a named constant that both sites use.

I considered keeping the lambda and only sharing the constant, but the shrink step and the gap selects are exactly what the filter depends on, so those must be shared too. The vector ternary needs GCC/Clang vector extensions, which the loop already relies on. It will get its types from the lanes header, and I still need to check that the vector comparisons there give lane masks the ternary accepts. The loop code has to reach these private statics, probably as a member or friend. NaN behaviour should stay the same: a NaN gap fails both comparisons and falls through to zero.

A test should check that the four-lane filter and the scalar `surelyApart` agree on every pair, including pairs right at the bound, pairs with NaN boxes, and a tail shorter than four.